With the worker setting at one, making or packing a patch still spins up extra threads. The stock maps are hashed side by side, and other stages also run in pairs. One worker should mean one thread, with every stage running on the calling thread, so a single-threaded run behaves as users expect and is easy to debug or profile. Larger settings should behave as they do today.

Right now gather_stock_sources hashes every stock path through file_md5_lanes with no say from the caller, so it picks its own parallelism whatever the make or pack settings ask for. That breaks the promise that workers = 1 keeps everything on one thread. I'm giving gather_sources a workers parameter that defaults to 0, so callers I don't touch keep their current behaviour. It passes the value down to gather_stock_sources, which fills a stock_check_setup. One worker maps to 1. Anything else maps to 0, which means as many lanes as stay busy. I'm not passing larger counts straight through, because the hashing is I/O-bound over roughly a gigabyte and its own sizing probably suits it better than the index thread count does. I still need to check that file_md5_lanes really treats workers == 1 as calling-thread only.

The callers need the same treatment. pack_mod passes settings.workers. In make, the paired stages go through a new run_pair, which runs its two jobs one after the other below two workers. The copy of the map moves out of write_checked_patch. A test should make a patch with workers at one and confirm that no thread is created and the output matches a multi-worker run.